The DCT routines (fftDct, fastDct2, fastDct3, fastDct4 and the dct entry point) get their working arrays from one process-wide scratch facility. Tests cannot isolate that state; today they have to wrap themselves in a global settings scope. Two analyses can also never draw scratch memory independently. I want every caller to say which scratch source a transform draws from, and I want that choice carried through the whole recursion. The numbers must not change, including the deliberate 1.41421356 divisor, and allocation failures must be reported exactly as they are now.

Right now each DCT routine calls the free function allocateScratch for its buffers. fftDct asks for two arrays of length 2n and returns false if either request fails. The recursive fastDct2, fastDct3 and fastDct4 each build a HalfArrays of four vectors sized n/2, and HalfArrays::allocate calls allocateScratch four times. When that fails, these void functions simply return, and the output is left untouched. dct calls fftDct when onMem is set; otherwise it calls fastDct2 and returns true. Whatever policy decides whether an allocation succeeds is hidden global state. So the tests cannot give each case its own source without scoping global settings, which is what they do today.

The fix is to pass a ScratchAllocator& as the leading argument of every DCT function. HalfArrays::allocate takes the allocator too, and each allocateScratch(v, size) becomes scratch.allocate(v, size). The recursion must use the same allocator at every level. fastDct2 passes it to fastDct2 and fastDct4, fastDct4 passes it to fastDct3 twice, and fastDct3 passes it to fastDct3 and fastDct4. Otherwise one transform would draw from two places. One option is a thread-local or scoped global that the tests swap out, which is close to what SettingsScope already does. I don't want that: it keeps the coupling invisible and still ties concurrent analyses together. An explicit reference parameter costs a little signature noise and makes the dependency obvious at every call site.

The edge cases have to behave exactly as before. The n < 2 paths copy src[0] for n == 1 and return without touching the allocator. That early return comes before the one allocation in each recursive routine, and it must stay first. The point where a failed HalfArrays allocation returns silently stays where it is. I'm not changing that contract here, only where the memory comes from. fftDct keeps its two-array check and its false return. The kRoot2Approx division in fastDct2 is numerically significant, since the tests' tolerance depends on it, so the arithmetic stays as it is.

Every caller needs updating. In the frame analysis, computeSpectrum's call to dct, allocateWorking, computeFrame and computeWaveZoom should all use tables.scratch. So should prepareSignal's call to compensatedAutocorr. The tables object probably owns the allocator for an analysis. The same conversion applies to burgFit, dtftLog and dtftAnalyze, which also call allocateScratch directly. I still need to check autocorrelationRows and compensatedAutocorr themselves. Once nothing calls allocateScratch any more, it can probably go.

Because fastDct3 and fastDct4 call each other, the DCT declarations in the header must change at the same time as the definitions. I'll rebuild after the whole sweep rather than file by file.

For the tests, I'll replace the SettingsScope usage with a Dct fixture that holds its own ScratchAllocator, and turn each TEST into TEST_F. The existing checks should pass with no change in tolerance. A constant input should produce only the first coefficient. Basis cosines should land on their own coefficient. Both variants should match the direct sum across sizes from 4 to 2048. Two points should give sum and difference over root two. If the allocator can be set to refuse requests, I'd also pin down two things: fftDct returns false, and dct's result follows it when onMem is set. That would replace whatever failure testing the global scope used to provide.